When a batch of cues is exported, each cue goes into its own folder under the chosen export folder. The reports still treat the first cue's folder as the output root. The text report's "Output root:" line, the HTML report's subtitle and the file name proposed for saving the HTML report all point at something like "out/Cue A" rather than "out". They should name the folder the user actually chose. This should hold for a batch of several cues, a single cue, and tracks exported without cues, so the reports describe the whole delivery and are easy to find afterwards.

Today `runQueue` sets `batch.outputRoot` to `first.outputFolder`. `RenderPlanner::buildBatch` computes each cue's folder with `cue.outputFolderUnder (exportFolder, ...)` and hands that folder to `build` as the request's `outputFolder`. So when cues get folders of their own, the first request's `outputFolder` is the first cue's folder, and the export folder itself has already been lost by the time the queue runs. Everything downstream reads `outputRoot`: the text report's root line, the HTML subtitle and `HtmlReport::suggestedFileName`. They all inherit the wrong folder.

Trimming the first cue's folder back to its parent in `runQueue` would not work. With mirrored folder structure a cue can sit several levels deep, and with folder-per-cue off it may sit directly in the export folder. I would rather carry the fact explicitly, so I'll give `RenderRequest` an `exportFolder` member for the folder chosen for the whole export. `build` sets it to its own output folder, which covers plain exports of tracks without cues. `buildBatch` then overwrites it with the real export folder after calling `build`. `runQueue` uses `exportFolder` when it is set. A request assembled without the planner leaves it empty, so for that case I'll fall back to `outputFolder`, and that request names only its own folder.

One edge case is the single-cue batch. Its output root should still be the export folder, but the test expects the suggested HTML name "Corvane report - Cue B.html", not the export folder's name. So the single-cue naming probably keys off the cue name inside `suggestedFileName`, and I need to check that it keeps doing so once `outputRoot` changes. The loose-track case should end up at the export folder through `build` alone. The report page test should now expect "Corvane report - Delivery.html" for its saved web page, named after the export folder.

The batch test should run three cases: two cues, just the second cue, and the same plan after clearing `cues`. First it should assert that cue outputs really land in "Cue A" or "Cue B" under "out", so the test is meaningful. Then for each case it checks that `outputRoot` equals the export folder and that the HTML subtitle ends with " &middot; " plus the export path. For the two-cue case it also checks that the text has an exact "Output root: " line for that path. Finally it checks the suggested file name in each case: "out" for the two-cue and loose cases, and the cue name for the single cue.